The renderer sources and the code around them (the VEKGL class and its header, the cube mesh builder, the OSMesa benchmark) are still laid out in an 80-column style. Short guards are split over two lines, long GL calls wrap awkwardly, and `public:`/`private:` sit flush left. We want them formatted in the project's wider, Google-like style, with lines up to about 100 columns. Then whole-file reformatting stops adding noise to real changes, and the sources read the same as the rest of the code. Nothing the program does may change.

Today the VEKGL implementation is formatted for an 80-column limit. Every early return, like `if (!Attached()) return;` in Resize and SetClearColor or `if (!Attached() || !Cube) return;` in DrawFrame, is split with the body on its own line. The parameter lists of AccFrustum and AccPerspective spread over three lines. The gluLookAt, glScissor, glTranslatef and glClearColor calls wrap early. Trailing comments are set off by one space, and the Append template in the anonymous namespace keeps its `template <typename T>` on the same line as the function. The header, the mesh file and the benchmark follow the same narrow layout, with access specifiers at column zero.

The need is consistency, not a bug. The layout the project wants is Google-based: access modifiers indented by one space, two spaces before trailing comments, short if-statements kept on one line, template declarations broken before the function, and a column limit near 100. Until these files match it, any edit run through the formatter rewrites the whole file and buries the real change. So I'll reformat them all at once, in a change that does nothing else.

I'll let the formatter do the rewrite rather than edit by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The result should be whatever the tool emits: joined guards such as `if (!passDone) return true;` with its comment after two spaces, parameter lists packed to the wider limit, and the std::min in BandsPerPass rewrapped after `static_cast<int>(`. In the mesh file, AppendPolygon's lambda arguments stay one per line, and that is fine.

The cases needing care are the ones where rewrapping might seem to change meaning. The glAccum call in DrawNextPass moves its ternary onto one continuation line. Precedence is unchanged: the condition picks between `1.0f` and `passes / averaged`, and casts bind as before. The comments beside `Context` in Attach and beside `passDone` stay attached to the same statements. In the benchmark, the blank line between the benchmark header and unistd.h goes away, which probably merges those includes into one block. Their relative order stays as it is, so nothing that depends on include order should break. GL/gl.h stays first. No identifier, literal or statement is added or dropped in any file.

The header has to change with the implementation. Its AccPerspective and AccFrustum declarations are rewrapped to match the definitions, and `bandsDrawn_` gets the two-space comment. The mesh file's DrawTriangles, Build and Draw get the same one-line guards, and the benchmark's Scene class, RendererName and the BM_ functions are reformatted too. Reformatting only some of these files would leave the mismatch I am trying to remove. I should still check the rest of the tree for files using the old layout that the style configuration now covers.

No behaviour changes, so there is no new behaviour for a test to pin down. What a check should confirm is that nothing moved. The project still builds without new warnings, and the existing tests and benchmarks run as before. DrawFrame and DrawNextPass should produce the same pictures, since the pass weights, jitter table use and band arithmetic are textually the same. A formatter dry run over these files should report no further changes.